When a new chassis is loaded, each part collection (temperatures, fans, power lines, bus segments with their trigger lines, routes) reads its listing on its own, with no shared bound. The whole chassis tree should be counted against one overall limit, so a controller that reports a huge number of entries spread across several listings cannot grow the tree without bound.

Right now LoadParts in the chassis file sets the node of every collection but routes and calls a bare Refresh() on temperatures, fans, power lines, buses and routes, in the order the controller expects. Each Refresh hands LoadListedNames a listing descriptor that holds only a path and, for buses and lines, a name filter. Nothing links one listing to the next, so any per-listing limit can be met on every branch while the tree as a whole still grows. The listing code, probably in chassis_listing.h, is to gain a tally type, ChassisTreeTally, that the listing descriptor can carry. I'll keep one tally on the stack in LoadParts and pass its address to every Refresh, so the count runs across the whole chassis.

The buses need extra care. The segments' trigger lines load inside the bus callback, so the tally has to be captured there and passed on to ImpPlatformLines::Refresh, or the lines would escape the count. Each Refresh gets a nullptr default, which leaves other callers and later standalone refreshes unbounded as before. A test should load a chassis whose listings each stay under their own limit but together go over the tree limit, and check that loading stops there. It should also check that lines under bus segments count toward the same total.